The structs that describe the forms of a family are all named as "specs": the four park attraction guides, the Fastpass, height and favourites park lists, and the organiser list windows. That name reads like a test specification or a design document. What each struct really holds is one variant of a shared window: form name, title, park, headings, colours and so on. The type names, accessors, parameters and members should say that plainly and use one convention across all three families, so the code is easier to read. Behaviour must not change at all.

Today each guide form is built from an AttractionGuideSpec. It carries formName, title, parkId, an optional list of land headings, an optional nameColor, linksOpenOnPress and pictureCaption. buildSpecs fills four of them: Magic Kingdom, Epcot, MGM with red names and no headings, and Animal Kingdom with press links. attractionGuideSpecs keeps them in a function-local static vector. The registered lambda walks that vector and registers one form per entry. Each factory captures a pointer to its entry and constructs AttractionGuide from it. readGuideRows, composeGuide, the constructor and the stored m_spec all take or hold the same struct. The park list family and the organiser list windows follow the same pattern with ParkListSpec and ListWindowSpec. The organiser code also uses a local alias, Spec.

Nothing is broken here; the issue is the vocabulary. "Spec" hides what the object is: one member of a form family, chosen at registration time. I want each struct, its accessor, its builder, its parameters and the stored member to carry the same "kind" wording. Then readGuideRows(kind, db) and m_kind.nameColor read as what they are. I'll rename across all three families together. Renaming only the guide would leave two conventions side by side, which is worse than the current single one.

I considered keeping the old names as aliases next to the new ones to soften the change. I decided against it: two names for one type is exactly the confusion I'm removing, and every use lives inside the project. The organiser's local alias changes from Spec to Kind rather than gaining a second alias. One real collision appears. The decorationPicture helpers in the park list and list window code already take a parameter named kind for the Decoration enum. Once the enclosing struct is called a kind, that reads ambiguously, so I'll rename the parameter to decoration. The enum comparisons stay the same.

The edge I care most about is the captured pointer in the registration lambda. It points into the static vector, which is const and never resized after construction, so the address stays valid. The rename must keep that structure: same static, same loop over a const reference, same capture of the element's address. Only names change. The header changes in step: the struct, the accessor declaration, the readGuideRows and composeGuide signatures, the explicit constructor and the private m_spec member. The comment on composeGuide still describes the output correctly. The ParkAttractionList and organiser headers, and their accessors such as fastpassSpec, heightSpec and favoriteSpec, need the same treatment. Any caller outside these files, tests included, probably still needs a look for the old names.

Edge cases in behaviour are untouched, and I'll make sure I'm not drifting any logic while renaming. The query still picks the by-name ordering with NOCASE when headings are empty, and land-then-rowid otherwise. Headings are still emitted only for land values from 1 up to headings.size(). The nameColor foreground is still applied only when present. Print still uses the title as its header.

For tests, compile success covers most of a rename, but I want behaviour pinned. A test should check that attractionGuideKinds returns four entries with the expected form names and park ids. It should check that composeGuide gives the same text, heading spans and name spans for a grouped park and for the ungrouped MGM park, including a land number outside the heading range. It should also confirm that the registered form names for the guide, park list and list window families still resolve to windows with the right captions.